Some wrapped continuation lines in the windowing code are indented one column too far. This affects the RegisterClass failure message and the CreateWindow parameter list, in both the source file and its header. They should line up with the open parenthesis above them, so the code reads cleanly and formatter checks stay quiet.

In RegisterClass, the second half of the concatenated failure string sits one space past the first argument of pz417::Failure. In CreateWindow's definition, the continuation line starting with Style sits one space past the first parameter after the parameter list's open parenthesis. The header declaration of CreateWindow has the same extra space. The cause is probably manual editing or a rename that shifted the first line, leaving the continuation behind. The fix is only to remove one space on each affected line, so each continuation aligns under the first argument or parameter. I am keeping the existing wrap points rather than reflowing the lines, so that the change stays whitespace-only.

Behaviour does not change. The message text, the parameter order and the types stay exactly as they are. I should update the declaration and definition of CreateWindow together so they match. Other wrapped calls in the same files probably deserve a quick check for the same drift. No new test is needed. The existing build and any formatting check should pass unchanged.